The page checker catches notes, clefs, signs and system lines colliding, but it never looks at the marks of the music. Words, tempo, dynamic, rehearsal or pedal marks, hairpins and octave lines can sit on one another, on a lyric or on a note head, and the check still passes. It should report this as a fault of its own rule.

The header documents the rules the checker reports: "bounds", "staves", "heads", "signs", "systems" and the others. None of them covers annotations. A clash between two marks, or between a mark and a note head, slips through. I am adding a "marks" rule and describing it in the file's opening comment and in the PageFault comment. It flags a text or line annotation standing on another, on a lyric or on a note head by more than a fifth of a space. Titles and lyrics among themselves stay out of it, so the rule does not overlap with page-text layout. The fifth-of-a-space tolerance lets marks that only touch pass. That is why the clean page's hairpin, meeting the next one at its open end, must not be flagged.

Telling marks apart needs the annotation each element was drawn for. I find it through the TPARAM or LINE standing before the owning note, matched by its PDATA page place. The annotation's class then separates marks from lyrics (class 5) and from page texts. The test fixture needs notes placed in a list, with annotations before them. The clean page gains words, a dynamic and two abutting hairpins. New fault cases should pin down a tempo mark over words, words on a head, a dynamic on a hairpin, a hairpin through one, and a lyric under a mark.